The token dictionaries (k.index and v.index) are opened as a fresh LMDB environment on every read or write. Now that several threads can answer and store on instances at once, one process can end up with more than one open handle to the same database file. LMDB does not support that: closing one handle can disturb another, and a reader can run alongside a writer of the same file in the same process. Dictionary reads and writes should share one environment per file within a process. Readers should run together, and a writer should have the file to itself.

Today `open_database` joins the directory and the name, then calls `lmdb.open` directly. For a write it passes `kDictionaryMapSize`, `subdir=False` and `lock=True`. For a read it passes `readonly=True`, `lock=False` and `subdir=False`. Each caller wraps the handle in `releasing` or `releasing_quietly` so it is closed however the body ends. `read_each` opens one database for its look-ups. `nothing_to_store` opens v.index and then, while v.index is still open, opens k.index to check `__last_key__`. `save_key_value` opens k.index for writing and, inside that, v.index for writing. Nothing ties these handles together across threads, so two threads touching the same file each get their own environment.

That is the root of the problem. LMDB expects one environment per file per process. A reader opened with `lock=False` gets no coordination with a writer in the same process. Closing a second handle to a file that is still open elsewhere is the case LMDB warns about. The sample file has the same pattern in `save_tensor` and `decode_file`. The shared table of environments is being added for all of them, keyed by file identity and handing out shared read holds and exclusive write holds. My part here is to route the dictionary through it.

I replace `open_database` with `database_path` plus two wrappers. `reading_database` passes the path, the body and a `quietly` flag to `environments::reading`. The flag keeps the old difference between `releasing` and `releasing_quietly`: `read_each` passes false and `nothing_to_store` passes true. `writing_database` passes `environments::writing` a lambda that does the `lmdb.open` with the same map size, `subdir` and `lock` arguments as before, so the file is still created when missing. The table opens the file only when it needs a new environment.

I keep the wrappers rather than calling the table from each site. They take the body as a callable that receives the environment, so the hold cannot outlive the work. That fits the rule that a hold lasts one read or one write and is never kept across a call.

The subtle part is `nothing_to_store`. If I converted it literally, a thread would hold a read on v.index while asking for k.index. Meanwhile a writer in `save_key_value` holds k.index exclusively and waits for v.index, so the two would deadlock each other. I split it into two separate holds instead: read v.index to get `known`, release it, and only then read k.index. This is already a quick check done before the write, so dropping the nesting changes nothing semantically. The writer still takes k.index before v.index, and I leave that order alone. A thread asking for a file that its own hold excludes is meant to be refused rather than to wait. So I still need to check that no path inside a write body reads the same dictionary again, for example through a nested `read_each`. I also need to check how `environments::writing` finds the identity of a file that does not exist yet, and how a missing file on the read path fails compared with the old `lmdb.open` error.

Tests should pin down several things. Concurrent `read_each` calls on one dictionary from several threads should succeed. A `save_key_value` running while other threads look up tokens should leave consistent k.index and v.index contents. Two threads storing at once, with overlapping tokens, should finish without hanging. A first save into an empty directory should still create both files. A close error in the quiet path should not turn a successful check into a failure.